A logger pinned to firmware 5.136 that is interrupted mid-transfer gets the wrong image on the automatic repeat. The repeat finds it in its bootloader, where it reports neither serial number nor application version, so the pin is forgotten. The repeat should still select 5.136, and no image made for the other bootloader generation should ever be chosen.

Today the comm thread reads the serial number and application version only when the logger answers in the application class. When it answers in a bootloader class, the loop breaks with those values unset. The pinned check compares iAppVersion against Kelvo::PinnedAppVersion and the serial through isPinnedSerial. Without those values a repeat after a programming error selects like an unpinned logger. So I keep the identity from the first attempt in a run record owned by the run. A bootloader answer on pass 1 takes it from there, but only when the record says it was identified. A fresh run that starts in the bootloader must still stay unpinned. While in the selection code, I also narrow the header match from "bl is 2 or 3" to the generation that matches iClass. BL3 images hold block numbers and BL2 images hold byte addresses, so the wrong one would be written to the wrong place.

The thread's factory now takes an optional run pointer. The existing repeat test switches to entry8 and moves the echo fault to exchange 100, which lands mid-transfer. It then checks the exact "V5.136 succesfully completed." line. Procedure tests cover echo and no-echo breaks, the unpinned fresh run, and generation mismatch.